On the narrow column layout there is no menu, so a user cannot reach printing the report, along with the dialog that asks who the report is for. The column should get its own print button, placed after the copy-link button, so phone users can print too.

This header maps each control and each of the page's own buttons to an element id. The markup writes the ids, and the model's answers name controls by them. ElementId(form::OwnButton) switches over the enum and covers Restart, SiteLink and CopyLink; CopyLink breaks out of the switch and is handled below it. The model now adds a Print value to OwnButton, and the column's focus chain puts it between CopyLink and SiteLink. The switch would then no longer cover every value, and the page's button would leave the switch as CopyLink does and take CopyLink's handling below it.

I give Print the literal id "Print", in the same style as "Restart" and "SiteLink", and add it to the header comment's list of own-button ids. The markup's PrintButton writes this id, and page.js probably looks the button up by it, so those still need a look to confirm they agree. A test should check that ElementId(OwnButton::Print) returns "Print" and that it differs from every control's id.